Hybrid PQ k-means assignment is slower than it should be in two ways. When the per-row candidate lists are merged from blocks of table sums, a single register holding anything below the current bar sends the rest of that block through lane-by-lane scalar code, even though most later lanes would be skipped. The blocked-table path is also chosen for small tables, where simply keeping every row's k sums costs less. Assignment should be faster in both regimes. Labels and distances must stay exactly the same, including tie order and NaN handling.

Inside `table_candidates_of`, the `merge` lambda first fills a row's list of `l` candidates and finds its worst entry. It then walks whole `kWide` registers and skips each one whose `maskw<Cmp::Below>` against the bar is zero. At the first register with any lane below the bar, or whenever the bar is NaN, it breaks out and runs the scalar replace-and-rescan loop for every remaining column of the block. Late in a row most registers are still hopeless, so one early hit forces scalar work across the rest of the width. The register loop also starts wherever the fill loop stopped, which need not be a multiple of `kWide`.

I want the vector skip to stay in force for the whole block. I'll pull the replace-and-rescan step into a `consider(j)` helper that holds a reference to `worst[i]`. Then I'll run scalar `consider` only until `j` reaches a multiple of `kWide`. For each full register after that, I take the below-bar mask and visit its set bits lowest first with `__builtin_ctz`. Any tail goes through `consider` again. The mask is built from the bar at the start of the register, but `consider` re-reads the bar for each lane. Every insertion only lowers the worst distance, so lanes below the new bar are a subset of the mask. The mask can only over-approximate, never drop a lane. Lanes are visited in ascending column order, the same order the scalar loop used, so ties through `ranks_before` resolve exactly as before.

NaN needs its own handling. With a numeric bar, a NaN sum never compares below it, and `consider` rejects it too. With a NaN bar, any non-NaN value must replace it, and a below-compare cannot express that. In that case I run `consider` on every lane of the register instead of using the mask. The fill phase and the worst-index scan stay the same, except that they now use the reference.

The second problem is the gate in `assign_hybrid_into`. It takes the blocked path whenever `l <= kLinearCandidates`, `k` fits in 32 bits and the regrouped copy fits half the lookup budget. For small tables, though, the path that keeps all k sums per row only re-reads the table once per chunk of `kApproxChunkFloats / k` rows. That chunk is at least `kAssignChunkRows`. I'll compute `table_bytes` divided by that chunk size as the table traffic per row. The blocked merge is chosen only when this exceeds a new constant of 2^14 bytes. Below that, the full-sums path is cheaper than merging into short lists, whose insertion cost grows with `l`. I guard `k` with `std::max<size_t>(k, 1)` so the division cannot fault. The threshold is a rough balance point, not something derived exactly, and the comment should say what it trades against.

No interface changes. I should still check the code that picks the other branch to confirm it handles the cases now routed to it, for example a moderate `k` with a small `m_count * ks`.

Tests should pin down that the blocked path and the full-sums path give identical labels and distances. Inputs need block widths that are not multiples of `kWide`, `l` values that leave the fill phase mid-register, and an `l` of 1. I also want sums with NaN, including a row whose first `l` candidates are all NaN so the bar starts as NaN, and duplicate distances to check tie order. A case on each side of the new per-row threshold would confirm both branches are exercised and agree.